Today the terminal remembers each SSH device's host key per host and port, but it only warns when a key changes; the connection still goes ahead. Devices met before should have to present the key remembered for them. Users also need a way to forget a host's key on purpose, from the Session menu or with /forget-host-key in the console, so that a device whose key was legitimately replaced can be accepted again.

Right now the store's only entry point is Check. It reads the file, compares the presented fingerprint with the line found for the host and port, adds the host if it is new, and rewrites the file through ReplaceFileText. That covers the after-connect comparison. The SSH session now needs the remembered key before connecting, so it can pass it on as the key to expect, and Check is wrong for that because it can write the file. I will add a read-only lookup that parses the file and returns a copy of what the list's Find gives for the host and port. When the file cannot be read, it returns nothing and, only if the caller passes an error pointer, says why. The test expects the first matching line's fingerprint to come back.

For forgetting, the list needs a removal that takes out every line whose entry has the same port and a host equal apart from case. Removing only the first match would leave a duplicate such as "Device.Local" and "device.local" still being expected. std::erase_if on lines_ does this and leaves comments and unrelated lines as they are. The store's Forget reads the file, removes the matches, and rewrites the file only when something was removed. It returns how many lines went, or -1 with a message naming the file when reading or writing fails. The test pins down several cases. With no file yet, Forget returns 0, probably because a missing file reads as empty text. A mixed-case request removes both case variants and keeps the comment, the line with the other port and the other host. A second Forget returns 0. The header also needs declarations for these, and its comment should be updated.